The units-screen tests say more than they check. There are two ways to ask which scene a press requested, and one of them is used only once. Several steps spread a single fact over two or three separate assertions. One guard repeats what the placement loop just did. The eats list is checked only by its size. The bare-template setup adds the template to the store by hand before assigning it. I want these tests shorter and sharper, with no loss of coverage, so that a failure points at real behaviour. This is part of a wider tidy of the interface tests.

The fixture has two ways to find out where a command leads. `requested()` reads `switcher().requested()` directly. `command(s, id)` also does that, but only when the scene answered the command, and returns null otherwise. `requested()` has one caller, right after `c.handleCommand(Chooser::kFirstEntry + 1)` in the Change Model part. That pair is exactly what `command(c, ...)` already does, and `command` is stricter because it also fails if the chooser ignores the press. So I fold the call into `command` and drop `requested()` altogether. This matches another test file, where a bare `handleCommand` plus `switcher().requested()` pair becomes a single `press(...)`.

Several places split one fact across lines: handling a command, then checking the chooser's purpose, then the entry count. Joining them with `&&` inside one `EXPECT_TRUE` or `ASSERT_TRUE` keeps the meaning and reads as one statement about the screen's state. I do this for `kEatsAdd` (purpose `kAddEats`, five entries) and for `kAdd` (purpose `kNewUnit`). I also do it for the Change Model chooser, where the condition is purpose `kChangeModel` and two entries. That one must stay an `ASSERT_TRUE`, because the next step presses entry 1 and would misbehave with fewer entries. The cost is a vaguer failure message, which I accept in exchange for fewer lines.

In the delete-mode test, `ASSERT_EQ(w.unitCount(), 35u)` only repeats the loop above it, which places 35 units. It guards nothing the later expectations would not expose, so it goes.

For the pending eats list I want a stronger check. Right now the code asserts `eats.size()` is 3 before adding `a[2]` and again after. That proves the cap but not which templates are held. The earlier steps leave `a[3]` from the chooser, `a[0]` from the second chooser pick, and `a[4]` from `addPending`. The duplicate `a[0]` add and the over-the-cap `a[2]` add must both be ignored. So after adding `a[2]` I compare the whole vector with `{a[3], a[0], a[4]}`, which pins down order, deduplication and the three-slot limit in one go. I drop the first size assert. The disabled state of the add button still covers the full condition at that point, and the slot image check on `a[4]` stays.

In the colour test, the bare template is pushed onto `w.templates.all` by hand and then passed to `assign`. I want the setup to use only `w.templates.assign(bareTemplate())`. Probably `assign` registers the template in `all` itself, or the test does not depend on it being there. I still need to confirm that, because if `assign` does not add to `all` and the placement panel reads from it, this setup would change. After Save, I merge the size and unassigned-count checks into one condition. Comparing `spare->size == 1.5f` exactly should be fine, because 1.5 is the slider value stored as is rather than computed.

What the tests should still pin down stays the same. Modes act like a radio, and delete mode routes to the delete dialog. Colour arrows disable when there is no secondary part. Pending lists hold three in order and ignore duplicates. Add builds a template from an unused model. Change Model swaps only on Save. I'll run the suite to make sure every rewritten condition still holds.